In the UserSessionsLinuxTest test, the trailing comments on the malformed-input lines of the fixture string are aligned further right than they need to be. This makes the block look off and likely fails the project's formatter check. Tidy the alignment so the file is formatted cleanly.

The test EachKnownUserIsOneSessionUnderItsUid builds its input from adjacent string literals. Each bad line carries a trailing comment saying why it is rejected: a repeated user, an unknown user, an invalid state, too few fields, too many. The comments are padded to a column well past the longest literal, "no-such-user-qvsky\tactive\n". That is probably what a formatter flags, since it would align trailing comments just after the longest code on the run of lines.

I only re-indent the comments so they sit two spaces after the longest literal. That is the spacing a formatter would normally produce. I leave the literals and the comment wording as they are, so the input to EnumerateSessions and the assertions, zero failures and three sessions, stay the same. No new test is needed, because the existing assertions already pin the behaviour and only whitespace changes.